Desktop entries are read in two places that disagree with each other. The Linux desktop-units code has its own entry reader and its own Exec= splitter. The app-process code in another part of the kit has a second, looser Exec= parser that also looks past `env` and its assignments and options. As a result, an entry launched through `env` names no program in the applications lookup, yet resolves to a program elsewhere. I want one shared reading of desktop files and of Exec= programs, available outside the Linux-only code, so that every caller agrees on which program an entry starts.

Right now this file holds `readDesktopEntry` and `splitExec`. `readDesktopEntry` reads a file of at most 256 * 1024 bytes through `RegularFile::read`. It keeps only keys inside the `[Desktop Entry]` group: Name, Type, Icon, Exec, TryExec, NoDisplay and Hidden, where the two flags are true only for the literal "true". It gives up when that group never appears. `splitExec` turns Exec= into an argument vector: double quotes with the \" \` \$ \\ escapes, field codes dropped, "%%" read as "%", and none for an empty value or an unclosed quote. `EntryDirectory::entry` caches the result of the reader per path. `ApplicationEntries` uses the first element of `splitExec` as the program for its by-program index. Meanwhile `AppProcesses` carries its own `execWords`/`execProgram`, which skips leading %-words and looks through `env`. So the two parts of the kit answer "which program does this entry start" differently.

The cause is that the desktop-entry struct and its parsing live in `DesktopUnits`, a Linux-side namespace, while the core already has a `DesktopEntry` helper offering `fileValue`. I am moving the struct, the reader and the Exec= handling into `kit/core/desktop_entry.h`. The reader becomes `DesktopEntry::read`, and a single `DesktopEntry::execProgram` serves both `ApplicationEntries` and `AppProcesses`. I could instead keep `splitExec` here and have `AppProcesses` call into `DesktopUnits`, but that would tie non-Linux code to a Linux header and still leave two notions of "the program". This file then keeps only cgroup unit parsing, the standard application dirs and the `EntryDirectory` cache. Its `entry` now calls `DesktopEntry::read`.

Callers have to follow. The header drops the struct and both declarations and includes the core header. `ApplicationEntries` changes `DesktopUnits::DesktopEntry` to `DesktopEntry` in its declarations and in `Reading`. It uses `execProgram` instead of the front of `splitExec`. Its doc comment now says only an entry started through a shell names no program, since `env` is looked through. The code comment right after that index loop still mentions env, so I need to check that the shell/env filter there still matches. The `splitExec` test in the Linux workspace tests goes, along with its mention in the file comment.

A test in core should pin down the reader: the group is required, keys outside it are ignored, and the flags are true only for "true". For `execProgram` it should cover quoted paths with escapes, leading field codes, `env` followed by assignments and options, a bare `env`, and an empty or all-field-code line giving none. Ideally it also keeps the old `splitExec` cases that still apply, such as the quoted path containing spaces.